Column scans that filter rows with pushed-down conjuncts always decode the conjuncts' columns into a record before testing them. When every conjunct could be judged straight from the stored bytes, that decoding is wasted work on each row the filter rejects. Scans should skip it whenever they can, so filtering costs less, and they should still return the same rows.

Today `ColumnScan::make` sets up a separate `filter_` selection only when the conjuncts read fewer columns than the scan does. `take` then decodes those columns into `filter_record_` and runs `eval_all`. When the filter columns equal the selection, nothing goes first, and the conjuncts are probably tested on the full row after it is decoded. Either way, values are decoded before any test. I want a path that only locates the values. `ColumnSelection::locate` walks the payload the way `decode` does and records where each wanted value sits. A `StoredConditions` built from the conjuncts then tests those positions. It may be unable to give a verdict, so `all_true` is optional.

So `filter_` must also exist when the conjuncts can be tested in place, even if the filter covers every selected column. If neither applies, I drop it. `at_` is sized per filter slot. If `locate` refuses (non-plain tags, name mismatch, odd layout) or no verdict comes back, I fall back to decode and `eval_all`. Tests should check that rows kept match the decode path, covering payloads that force the fallback.